When a window's web process ends (a crash, hitting the memory limit, or being killed), the shell does nothing: the window is left showing a frozen last frame, or a blank one, while the program goes on sending events nobody sees. The shell should load the page again by itself. The reloaded page should show the present state, meaning broker status, the L2 session and the current book, including anything sent while it was down, but it should not replay streams like trades. A page that crashes as it loads must not be reloaded in a tight loop that keeps a core busy. The smoke test should cover all of this.

Today the shell window connects only decide-policy and load-changed on its web view, and dispatch_event goes straight to the page through a function call. Nothing listens for the web process ending, so a dead page stays dead. Events dispatched afterwards go nowhere, and even a manual reload would start from empty state. The window needs to notice the termination, load page_uri_ again, and hand the page the last state it was told.

The state to hand over lives in a small PageState that records the last payload of each state event, in the order it was last sent. Streams and one-off happenings are not kept, and its own unit tests cover that. While the page is reloading, dispatch_event only records and does not send. At the page's first call through the bridge, the shell replays what it kept. I wait for that first call rather than sending on load-changed finished, because __corvexDispatch may not be set up yet when the document finishes loading. Anything sent then would probably be dropped.

To avoid a spin, I remember when the last reload happened. If the page dies again within kQuickDeath of it, the next load waits, starting at one second and doubling up to a cap. The pending timeout must be removed in the destructor. I count pages_lost_ so the test can watch terminations the same way it already watches pages_loaded.

The smoke test gets two steps. In the first, I emit broker connected, an L2 session for ACME, and a trades batch, then end the web process with webkit_web_view_terminate_web_process. Once pages_lost is 1, I send a depth-update exactly once, so it arrives while the page is gone. I then wait for the second load and require pages_loaded to be exactly 2, so no extra reload slips in. On the page I check the broker status text, ACME as the symbol input's placeholder, and the book cells reading 300, NASDAQ, 10.00, 10.02, NYSE, 200, each one pinned. The trades tape must have zero rows. Together these show that the book sent during the outage is shown and trades are not replayed.

The second step kills the page again right away, which counts as a quick death. It waits for pages_lost 2 and a third load, and requires at least 900 ms to have passed since the kill. That is just under the one-second first pause, to allow for timer slack. The broker status must still read "dxTrade: Connected" afterwards, showing the state survives a second restore. Both steps get a 60-second timeout because web process startup can be slow.